Picture conversion keeps its state in process-wide globals: the pinned lead-in and doubling choices, the timings that pick the faster strategy, and the vertical-doubling line buffer. Two movies converting frames on different threads therefore share and overwrite that state. One movie can also inherit another movie's tuning or buffer, or race on it. Each movie needs conversion state of its own, so that conversions for different movies can run at the same time on different threads. Pinning tuning for reproducible test output should affect only the caller that asked for it. The conversion tests must keep passing under the per-caller interface.

Today conversion keeps everything it remembers between calls at process level. The pinned choices live in g_lead_in and g_doubling and are set through a bare PinConversionTuning(lead, doubling). The vertical-doubling buffer is g_line with g_line_half. It grows when a wider row needs it, never shrinks, and lasts for the whole process. ConvertPicture also calls BuildColourTables(code) on every call, and SelectRoutines calls SelectChromaOrder(swap). Both probably write shared tables. TableFor hands back a mutable BlitterTable, which suggests the per-family timing words are stored there too. None of this is a problem with one caller. With two movies on two threads, one can reallocate the line buffer while the other is copying out of it, and the timing words and pins get clobbered.

I want an opaque per-caller object that owns the pins, the timing words and the line buffer. Every entry point takes it explicitly. I considered two cheaper fixes. Thread-local globals would tie the state to a thread rather than to a movie, and a movie moved between threads would lose its tuning. A mutex around ConvertPicture would serialise exactly the work that should run in parallel. An owned object also gives the buffer a lifetime: it goes away with the movie instead of living forever.

Once that object exists, the colour tables must not be rebuilt inside each call, or two converters would still write shared data. SetKernelParams should take the tables by const reference, and TableFor should return a const table. The one-time machine probing, such as the time-stamp counter probe, moves into creation. The line buffer becomes an owned array held by the converter, and ConvertAndCopy reads its two halves from the converter instead of g_line. The header comments change from "the driver times" to per-converter wording, and from a process-lived buffer to the converter's buffer.

There are edge cases. Creation allocates with nothrow, so it can return null when memory is short. PinConversionTuning ignores a null converter, and ConvertPicture returns early on one, the same as it already does for kFormatNone or missing planes or pixels. If the buffer allocation fails, the old fallback still applies: convert twice, stop measuring the copy path, and leave line_half at zero so the next wider request tries again. The early return in ConvertPicture no longer needs to build tables first.

In this test file every call gains the converter argument. The tests run on one thread, so a single function-local static converter created on first use is enough for all of them. It is never destroyed, which is acceptable for a test binary. RunCase and the single-purpose tests pin and convert through it. TearDown resets the pins to measuring on that same converter, and that matters now: the pins persist inside it across tests exactly as the globals did. Without the reset, a test such as ThreeByteAlignmentKeepsPixelsInPlace, which pins align-destination with convert-twice, would leak its pins into the next test.

The existing tests should pin down that behaviour is unchanged through the converter. Pinned lead-in and doubling must still give the model's output. Three-byte alignment must still keep pixels in place. Alpha edge values must still come out right. YV12 must still copy the even-aligned planes. A measured lead-in must still match one of the two pinned results, which also exercises the per-converter timing. A later test could check that pins on one converter leave another untouched.